Each statistic decides on its own which observations count and whether one is censored: the log-rank test, the censored-percentage count, Harrell's C, the partition statistics and the randomisation log-rank all repeat the mask, weight, usable-byte and censored-byte checks with small differences. Some reduce the censoring against a missing attribute matrix and some do not; one tests weights as non-zero, another as positive. Every statistic should apply the same inclusion and censoring rule, so their results agree on the same sample and a later rule change happens in one place.

In this file, LOGRANK and censpct share three helpers in the anonymous namespace. `readable` narrows the caller's censoring to the attribute count, or to zero when the matrix has no bytes. `covered` takes the smaller of the mask and weight lengths and, with censoring in force, also caps it at `abyte.n`. `censor_byte` reads the attribute byte. LOGRANK's `counted` lambda then checks the mask, a non-zero weight and a usable byte. Its event test and censpct's loop test the censored byte again, each in its own way. Harrell's C, partstats and the randomisation code write the same logic out again by hand, and it differs slightly in each. Harrell's C and partstats call `within(data.abyte.lc)` without the bytes guard, and the randomisation code treats a unit as included when its weight is `> 0`.

The fix is one shared object, `SampleFilter`, in a new header. Its constructor takes the attribute matrix, mask, weights, the requested censoring and, optionally, a compiled list for skip rules. It resolves the readable censoring once and answers `at(k)` with a `SampleObservation` that carries `counted` and `censored`. `size()` replaces `covered`, and `censoring()` exposes the resolved censoring, which censpct still needs after its loop. I prefer this to lifting the three local helpers into a shared header. Those helpers would still leave each caller to combine mask, weight, usability and skip itself, and that combining step is exactly where the copies have drifted.

In this file the three helpers go away. LOGRANK builds the filter, and its `n` becomes the minimum of `filter.size()`, `data.y.size()` and `membership.size()`. `counted` keeps its check that the sorted time is not missing, then defers to `filter.at(...).counted` for the observation at that position. `event` becomes the negation of `.censored`. censpct loops over `filter.size()`, skips anything not counted, and adds the weight to `censored` when the observation is censored and to `total` in every case. The percent computation stays as it is.

The cases to watch are these. An attribute matrix with no bytes must still turn censoring off rather than reading through a null row. With censoring in force, `size()` must keep the `abyte.n` cap that `covered` applied. When censoring is not in force, `censored` must read false so every counted observation is an event. The randomisation code wants units counted without censoring, and it uses censoring only when the matrix covers every unit. So it builds one filter with default `Censoring{}` and a second with the real censoring, chosen only when `abyte.n` covers `units.size()`.

Beyond this file, Harrell's C and partstats pass their list as the skip list when `skip` is set. Their manual row reads and skip checks then collapse into `obs.counted`, and they still call `membership` or `term_truth` on the row themselves. The randomisation code's `weight_units` and its two log-rank passes switch to the filters as well. I should check whether the old `weights > 0` test there and the `!= 0` test elsewhere diverge for negative weights once they share the filter's rule.

Tests should show that LOGRANK and censpct give identical results before and after the change on samples that mix zero mask entries, zero weights, unusable and censored bytes, and an attribute matrix shorter than the mask. They should also cover a matrix with no bytes while censoring is requested, where nothing should be treated as censored. Harrell's C and partstats deserve the same comparison with skip on and off. That includes a check that partstats, which previously skipped only when `q >= 1`, still matches when there are no terms.